The map scale globals start out at zero. If the map camera's scale switch in gState is turned on before anything has written a scale, the camera matrix collapses: its diagonal becomes zero and the map is flattened to nothing. The scale should instead start at 1 (4096 in fixed point), so that enabling the switch leaves the view unchanged until an effect actually shrinks or wobbles the map. The header comment and the camera test should reflect this.

Right now mapScaleX, mapScaleY and mapScaleZ are declared without initializers, so they begin at zero. UpdateMapCamera folds them into the rotation only while gState.mapScaleEn is set. That means the first frame with the switch on and no scale written yields a degenerate matrix. The existing MapCameraTest case hides this, because it writes 8192/4096/2048 before toggling mapScaleEn, so it never sees the start value.

The simplest fix is to give the three globals an initial value of 4096, which is 1 in the camera's fixed point. I prefer this to special-casing zero inside UpdateMapCamera. A zero check would treat a deliberately written zero differently from the start state. It would also put a hidden rule in the hot path, when the real problem is only the missing start value. I'll also note in the header comment that 4096 is 1 and is the start value. Whatever resets game state between stages probably deserves a look, to see whether it zeroes these globals.

For the test I'll turn the loop into a table of cases under SCOPED_TRACE. The first case leaves the globals untouched, turns the scale on, and expects a 4096 diagonal. It must run before any case writes the globals, so order in the table matters. The other two cases write 8192/4096/2048 and check the switched-off diagonal (all 4096) and the switched-on diagonal (8192/4096/2048). They keep the TRZ and GTE rotation checks that are already there.